The randomized game test works out the "right" answer for each exercise on its own. It multiplies the leading number of each on-screen value by the state's sums, narrows each product to 16 bits and clamps the total. That is a second copy of the judging rules, written twice inside the test, and the two copies already differ: one clamps and one does not. When the judging changes, these tests either drift quietly or fail for the wrong reason. The test should get the expected answer from the game's real judging, so that only the judge's own tests define those rules.

Right now `Run::rightAnswer()` rebuilds the expected value by hand. It takes `leadingNumber` of the lblvala and lblvalb captions, multiplies each by `s.sumA` or `s.sumB`, passes each through `toInt16`, and clamps the sum to the int16 range. The 100-exercise loop further down does the same arithmetic inline but leaves out the clamp, so it already disagrees with `rightAnswer()` at the extremes. Both are copies of rules that belong to the judge, and neither is checked against it.

I'd rather ask `judgeAnswer` from play/Judge.h directly. It writes `expectedValue` into the state, and I don't want to mutate the live window's state or trigger anything as a side effect. So a small free helper, `expectedFor(const GameFixture&)`, copies `game.window->state()`, runs `judgeAnswer` on the copy with the two captions and an empty answer string, and returns `copy.expectedValue`. This assumes `judgeAnswer` fills in `expectedValue` no matter what the answer is, even an empty one; I need to confirm that in the judge before relying on it. It also assumes `GameState` copies cheaply and that `judgeAnswer` has no effects beyond the state it's given, which I should check too. Another option is exposing `expectedValue` from the window after a real submit, but that only exists after the answer is entered, and the loop needs it beforehand.

Both call sites change: `rightAnswer()` becomes a single line, and the loop uses `expectedFor(game) + exercise % 3`. The `<limits>`, `<algorithm>` and Numbers.h helpers may end up unused here, though Numbers.h probably still serves other code. Pinning the judging rules themselves (the int16 narrowing, the clamp, how the leading number is parsed) is test_judge's job, done on known exercises. This test then only checks that the game behaves the same way whatever the judge decides.